When a PDF ends with an incremental update that has no "%%EOF" of its own, the parser takes the last "%%EOF" in the file's final bytes, which belongs to the older revision. It then reads that revision's "startxref" and opens the file as it was before the update, so the newest objects are silently ignored. The parser should find the newest cross-reference section by the last "startxref" near the end of the file, whether or not a marker follows it. Files that have only a "%%EOF" to go by, such as files padded with zeros and stray bytes, should still open as they do now.

Today ParseEOFLine skips trailing whitespace, loads up to kMaxEndMarkerDistance bytes ending at the last other byte into the back buffer, and calls rfind("%%EOF") on them. It leaves mBackCursor on that marker. ParseXrefPosition then works backwards from there. It goes back to the previous token and line start and parses an object. If that object is an integer, it is taken as the xref offset and "startxref" has to begin the line before. Otherwise the function reads forward to the keyword and takes the number that follows it.

The weakness is the anchor. The last "%%EOF" is assumed to be the newest update's. An update appended without its own marker breaks that assumption: its "startxref" sits after the older revision's "%%EOF", and reading backwards from that marker only ever finds the older keyword. The bytes I need are already in the buffer. I am simply searching them for the wrong thing.

So I search the same tail for the last "startxref" first. If I find it, I record its absolute position, the buffer start plus the offset, in a new member, and return. ParseXrefPosition then seeks straight to that position and parses forward. The first object is the keyword itself, so the existing forward path that takes the number after the keyword should handle it. I still need to check that this path accepts the keyword symbol arriving as the first object. Only when no "startxref" appears in the tail do I fall back to the "%%EOF" search and the backward walk, unchanged. That keeps the zero-padded, stray-byte files working. The failure trace has to mention both words now. The new member needs a reset to -1 in ResetParser, so that a parser reused for another file does not seek to a stale offset.

I could instead keep the marker as the anchor and scan forward past it for a later "startxref". But that leaves two anchors and makes the ordering ambiguous. Taking the last keyword directly is simpler and states the rule plainly. One deliberate choice: once a keyword is found, a bad number after it makes the file fail. I do not fall back to an older keyword. Quietly opening an older revision is exactly the failure I am fixing, so an error is better than wrong content.

There are edge cases. A "startxref" inside a comment or string in the tail would be picked up, which is rare and acceptable. The keyword can sit right at the buffer start when the tail is cut close to it. Because I use its absolute position rather than the buffer, the full number is read from the file. If a keyword starts just before the searched window, I miss it and fall back to "%%EOF", as before. The static_assert that the searched bytes fit the back buffer still holds, since the window is unchanged.

Tests should cover several cases. A file whose last update ends with "startxref" and an offset but no "%%EOF" must open with the newest objects. An ordinary file must open as before. A file padded with zeros and stray bytes after the marker must still work. A file whose last keyword is followed by garbage must fail rather than open the older revision. A file with a "%%EOF" but no keyword in the tail should go through the backward walk. A parser reused on a second file must not carry the first file's keyword position.